The terminal backend's live half sits in its own `term` namespace. It reaches the widgets only through the void-pointer WidgetTree and FaceSource interfaces, and it needs a separate gui-specific start call. With a single widget model, that split is just indirection and casting. The backend should live in the gui namespace alongside the widgets, with one start entry point.

Right now `term::Live` holds a `WidgetTree&` and a `FaceSource&` plus its own `ViewAwake`. `start_gui_backend` builds a `GuiTree` adapter that casts every `void*` back to `gui::Widget*`. Every caller writes `term::live()`, `term::release_widget` and so on. Tests pick `term::start_gui_backend()` to get the real widgets, so the abstraction isn't buying any second tree. The plan is to move the header and source into `vyx::gui`. Live will be constructed from an `Awake&`. `start_backend(Awake* awake = nullptr)` defaults to `system/view/awake`, so a test can still inject its own awake instead of its own tree. Timers and delivery will take `Widget*` directly, and `fire_face_timer` stops taking `void*`.

Callers in the view engine then drop the `term::` prefix. The local `screen_resized` handler is renamed `resize_first_screen`, because the bare name `screen_resized` now means the backend hook in the same namespace. In this test I swap `term::` for `gui::`, and I rename the static `backend` pointer to `running`, since a plain `backend` would be confusing next to `gui::backend`. A test should check that the driver still redraws when `events_made()` changes and still quits after the rate10 deadline.